When an n-gram list is built from a very large corpus, the per-entry arrays kept alongside the count table still live in ordinary vectors. These include counts, text ranges, group numbers, representatives, frequencies and the canonical-form scratch arrays. At this scale they become huge, heap-allocated blocks that are zero-filled or grown by copying, and that drives memory use and time. All of these per-entry arrays should use the same big-array storage that the per-group ranges already use.

Table and its single-word specialisation Table<1> each have a totals() that fills counts, texts and optionally last, and Partitioned has one that fills counts and texts. Today the signature is fixed to std::vector<uint32_t>*. The list class should keep counts_ and in_texts_ as BigVector<uint32_t>, which is the container its ranges_ already uses. With that, totals() has to accept it, or the list would need an intermediate std::vector plus a copy, and that is the very allocation I want to avoid.

I could overload totals() for both container types, or switch it to BigVector only. Templating on V is simpler and keeps any other caller that passes std::vector working unchanged. The body only relies on assign(n, 0), resize(n) and element indexing. BigVector probably supports those, but I should check that its assign and resize zero-fill the way the body assumes. Partitioned's totals also needs its per-part scratch c and t to be BigVector. They are reused across parts, and each part's totals() reallocates them.

In the list class I move group_of_, rep_, freq_, counts_ and in_texts_ to BigVector, along with the canonical-form scratch: others, hashes, found, side_at, side_group and kept. I reserve others and hashes up to table_.size(). The intent is that reserve maps address space without touching pages, but that depends on how BigVector reserves, so I still need to confirm it. A test should run totals() into both container types, including the multi-part case, and confirm the counts and ranges per entry come out identical.